The mixing dialog's seed proposal, like the other key tools, relies on a process-wide random generator configuration. That state can disagree with the user's settings and leaks between tests. Seed proposals in the mixing dialog should follow the multiplier and addend from the current settings.

Right now MixDialog calls AddSeedRow with the label, settings.RndSeed, a flag, the dialog and m_propose. It gives no generator parameters, so the propose button must take them from somewhere global. Probably that is the value set through SetRandomParameters when the settings load. The tests hint at this: they need cleanup and TearDown hooks that reset that global to the built-in multiplier and addend. Hidden state like this can drift from settings.RndMul and settings.RndAdd. So I am passing the parameters explicitly from settings, through GeneratorParameters(settings), and not reaching for a global again.

AddSeedRow gains a parameters argument ahead of the parent. NormalizeDialog, RandomNumbersDialog, MixKeyFile, NormalizeKeyFile, GradeKey and the generator-test command all have to move the same way. A test should pin down that ProposeSeed with explicit parameters gives the expected value. With multiplier 3 and addend 1, seed 7 should give 22. It should also check that GeneratorParameters on default settings equals kBuiltInParameters.